Program start-up draws the window icon, and the main window's background, on pool threads through a custom icon engine and a pending future. This overlapping is hard to follow for little gain. The program should set its icon, and draw its background, in the plain direct way, and still look the same.

Right now setUpProgram builds the application icon from a ProgramIconEngine. That engine wraps a shared future from startOnThreadPool, which draws MainWindowArt::programIconBall off the main thread. Form1 does the same with its background: the constructor starts backgroundShapes on the pool, and the first paintEvent collects the image, adds the lettering and turns it into a pixmap. Both exist only to overlap drawing with other start-up work. That work is changing too: the window is now opened through startWindow() rather than a loaded module, and the font warm-up no longer goes with it. I would rather drop the concurrency than keep it alive for these two small jobs.

So setUpProgram will set the window icon straight from MainWindowArt::programIcon(). Form1 will lose backgroundDrawing_ and rely on the path it already has: draw background(size, ratio) when the pixmap is null or its device pixel ratio is stale. The PoolTask include goes from both files, and the ProgramIconEngine include from setUpProgram's file. Whether PoolTask, the engine and backgroundShapes or paintBackgroundLettering still have other users needs a look before I delete them. Tests should pin that QApplication::windowIcon() is not null after setup. The startWindow() test should still see the main window open in the offscreen platform.